Some assertions and argument lists in the command-line DXL source tests run past the width the project now formats to. The same goes for other test and source files, so a formatting check flags them and unrelated edits pick up noise whenever the formatter runs. These lines should be wrapped to fit the limit without changing meaning. Every expected message, argument and exit code must stay exactly as it is, so the tests check the same behaviour as before.

The tests in this file run the command-line tool through RunCli and check its output. Two spots are too long. The first is the `EXPECT_NE` that looks for the "Importing …/Calendar.dxl (1 of 5)" progress line, with its `<< o.err` streamed on the same line. The second is in the run that goes on past an unreadable source: the `--convert` argument list that mixes an empty folder, a fifo and the mailbox, and the assertion that expects "not a regular file or a folder" for the pipe. Wrapping elsewhere in the tests and in a small rich-text helper suggests the project is moving to a narrower column limit, probably through the formatter's settings. That settings change still needs a look, and I will follow whatever the formatter produces rather than guess at a number.

I am reflowing the lines rather than fencing them off from the formatter or shortening the messages. The messages are what the tests exist to pin down. Suppression comments would just leave the odd width in place, and the next format pass would fight them. So I move `<< o.err` onto its own continuation line. I break the argument vector after `"--dest"`, keeping `work + "/out"` whole with the flags that follow. I split the expected pipe message at a `+` between `work` and the `"/pipe.dxl: …"` literal, so the concatenated text stays byte for byte the same.

The risk is quietly changing content: splitting inside a literal, dropping a `\n`, or reordering arguments such as `--engine direct --jobs 1`. The code runs the same as before, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.